Opening the run history sometimes freezes the window. A history at or below the preview size limit is read in full on the GUI thread, and the window stops answering until it is done. A larger one first shows only its newest jobs and later swaps in the whole list. That gives two different start-up behaviours and a partial list that can mislead. The history should always be read without blocking the window. The list should stay empty until the whole history is in, and then show every job at once.

Today `start()` compares the file size with `previewAbove_`. Above it, `readNewest()` fills `newest_` with the jobs in the last `previewBytes_` that have a start, and the full read runs on `loader_`. At or below it, `readMore()` reads the whole file synchronously before `watch()`. That synchronous path is the cause of the freeze. A history just under the limit is still a lot of work for the GUI thread. The preview path also has a second cost: callers see one list of jobs and then, on `replaced()`, another.

I could just lower the limit, or always preview. But the loader thread already does the whole job, so the simplest route is to run it for every file and drop the preview entirely. `start()` creates `loaded_`, starts the thread and then watches. `jobs()` returns an empty `none_` while `loading()` is true, and `takeLoaded()` adopts the reader, emits `replaced()` and continues with `readMore()` from where the loader stopped. With the preview gone, `setPreview`, `readNewest`, `previewAbove_`, `previewBytes_` and `newest_` all go. Any caller of `setPreview` has to change with them. `HistoryReader::readNewest` probably has no users left, and that still needs a look.

Edge cases include a missing or empty file. It now goes through the thread too, and its error comes back through `loadError_` into `readError_`. Bytes appended while loading are not read until `takeLoaded()`. Tests should check that `jobs()` is empty while loading for small and large files alike. After `finishLoading()` or `replaced()`, it should return the full history. Lines appended during loading should show up afterwards, and nothing should be read twice.